When a page is placed on a sheet and its annotation appearances are turned to match, an appearance form whose stream the source can only reach through its own lookup is treated as if it had no stream. That form is copied as it is instead of being turned. Such forms should be turned like any other, so annotations stay aligned with their page.

SheetAnnotations::Appearance walks the appearance dictionary. Each entry, or each state form inside an entry, is tested with IsDictionary() and HasStream() on the resolved object. If the test passes, the form goes through turned(); otherwise a state form is copied verbatim with source.Copy. PdfSource now finds objects through Find, which falls back to scanning and object streams, and it exposes a Stream() accessor. ReadPageContent already uses that accessor in place of HasStream/GetStream. Where PdfSource recovers a stream that the object itself does not carry, HasStream() probably reports false. The form then falls into the sub-dictionary branch and is treated as a state map, or it is copied unturned.

The fix is to ask source.Stream(entry) at both checks, in the outer entry test and in the per-state test, and to leave the rest of the branching as it is. I should check that turned() reads the stream through the source as well, not through GetStream, or a recovered form would turn into an empty one. A test should place a rotated page whose annotation appearance is a recovered stream, and should assert that the output's /AP form carries the turned matrix and keeps its content.